After an undo (or redo) that touches many measures, checking each column's kept layout against its key still reads every chord and note of every measure again, even though each measure's record is exactly as it was before. For big edits this makes undo slow. A measure whose record has come back unchanged should not have its chords read again, and pages must stay identical to a fresh layout.

At the moment, columnLayout builds an MnLayoutKey through columnKey for every column it checks, and that walks every measure's meter, bar line, user width and all chords and notes. An undo restores each measure's record together with its serial, so the serial alone can say that the record has not changed. I want each MnMeasure to keep the part of the column key that comes from its own record, stored under the serial it was computed for. In a settled score, columnKey can then take that kept part and skip reading the measure. One slot is not enough. Undo followed by redo switches between two serials, and a single slot would be overwritten on every switch. So I keep two slots, the current one and the previous one. When the previous serial matches again, keptColumnKeyPart swaps the two slots, so the record that was just left is still kept for going back. A serial of 0 means the slot is empty.

The slots are mutable because the key is built through const accessors. columnKey needs a settled parameter, and MnScore needs a counter of parts actually read so that a test can check the result. That test edits every measure, then runs undo, redo and undo again. It should expect the part count to stay the same, zero columns laid out, and pages equal to a fresh layout. After that, one more note in a single measure should read exactly one part and lay out exactly one column.